Each refresh copies every process text more often than it needs to. The snapshot already holds all of a row's texts packed together, yet reading a row copies them again into fixed-size character arrays in the record, and the two wait columns into arrays of their own. The model then copies them once more into its entries. On top of that, the packed text buffer is probably zero-filled whenever it is sized, only to be overwritten. I want rows to reach the model pointing straight at the snapshot's texts, with no extra copy or fill, and with refreshes still allocating only when a snapshot is the largest yet.

Right now TProcessSnapshot packs each row's texts into a std::string, cut to their widths at a character boundary. GetRow then copies them into the ProcessRecord's char arrays and into the lastwaittype and waitresource arrays of TSnapshotRow. The record's widths also size the driver bindings through sizeof ProcessRecord::field, so those arrays are the only thing tying the widths to the bindings. Since the record's texts are becoming string_views, I need the widths as named constants, ProcessTextSize, for the bindings, keeping the minus one for the terminator. TSnapshotRow's two wait fields become views too, and GetRow hands out views that stay valid only while the snapshot is unchanged. That rule belongs in the comments, because the monitor thread refills the same snapshot every refresh. Whether the model always copies what it keeps before the next Read still needs a look.

For the buffer, I'm dropping std::string for a unique_ptr<char[]> with TextsUsed and TextsCapacity. Sizing a string zero-fills the new room, and here the driver writes every byte anyway. A small TextRoom(bytes) call grows the buffer when needed and returns where to write. Growing has to copy only the used bytes and keep the larger capacity, so a later smaller snapshot reuses the room. Read can work out the most a row may take up front: twice the date-time size plus each bound column's room. That way it asks once per row instead of once per field. Rows should keep offsets, not pointers, so that growing the buffer mid-read does not break the views Text builds.

The benchmark has the same per-row arrays. Its TBenchRow gets views as well, and TBenchSnapshot becomes a small class holding the packed texts. A writer builds the views only once the snapshot is whole, since the string moves as it grows. Tests should pin down several things: views match the stored texts, NULL texts come back empty, cuts land on character boundaries within the widths, and rows survive a buffer growth part way through a read. A second smaller refresh must reuse the buffer.